The GLX window path cannot tell the renderer whether the back buffer still holds the previous frame after a swap. Because of that, the redraw logic that draws only what changed cannot be used on a GLX window, and every frame gets drawn in full. The EGL side already has a way to ask the equivalent question. On GLX, when the server offers a configuration that swaps by copying, we want that configuration picked ahead of others that are otherwise equal. We also want the renderer to be able to ask whether the back buffer is kept, so that partial redraw is correct on GLX.

ChooseConfig asks glXChooseFBConfig for 8-bit, double-buffered configurations with no depth or stencil. It skips any that report depth, stencil, sample buffers or a slow caveat. It takes the first one whose visual ID equals the window's visual. If none match, it falls back to the first one whose visual has the same pixel layout according to SameLayout. The swap method is never looked at, so nothing records whether a swap leaves the back buffer intact. The renderer's partial-redraw path needs exactly that fact: drawing only the changed region is correct only if the rest of the back buffer still shows the last frame.

I'll keep the existing preference between visuals and put copy-swap ahead of it as the first criterion. My first idea was to filter on GLX_SWAP_METHOD_OML in the wanted attributes. That would lose the config entirely on a server that offers no copying config, or one that doesn't expose the attribute at all. So I rank candidates in the loop instead. There are four slots, checked in this order: window's visual with copying, same layout with copying, window's visual without copying, same layout without copying. The two booleans pack into a rank of 0 or 1 for the visual, plus 2 when the config doesn't swap by copying. Each slot keeps the first config that lands in it. The loop stops early once slot 0 is filled, since nothing can beat it. Afterwards I take the lowest filled slot. A window-visual config that doesn't copy now loses to a same-layout config that does. I think that's the right call, because SameLayout already treats those as equivalent for rendering. If no config reports GLX_SWAP_COPY_OML, the chosen config is the same one as before.

I record the result in a file-level s_kept, computed from the chosen config's swap method. I put it next to the other statics. OVID_GLX_BackBufferKept returns s_context && s_kept, so a stale flag from an earlier configuration doesn't matter once the context is gone. The build variant without GLX gets a stub that returns false. The header gets the declaration. On the GLES side, OVID_OGLES_BackBufferKept defers to the GLX answer when GLX is active. Otherwise it uses EGL's swap behaviour, and reports a headless pbuffer as kept. Wiring that into the redraw decision belongs elsewhere. I should check that the redraw module treats "not kept" as "draw whole".

A few edge cases. Some drivers may not know the OML attribute. I should check what Attribute returns when the query fails: as long as that value isn't GLX_SWAP_COPY_OML, the config just ranks as non-copying. A config with visual ID 0 still gets rank -1 and is skipped, the same as before.

The test should run under Xvfb with a GLX context. It first asserts that the back buffer is reported as kept. It then plays an animation of several frames twice. The first pass has partial redraw disabled and the second has it enabled, capturing each frame both times. Every partial frame must match its whole counterpart pixel for pixel. The stats should show every frame after the first as partial, and the repeated last frames as unchanged.